Adding or subtracting one limb array into another goes through a scalar loop for its main carry-free pass on every machine. The AVX-512 path is getting a vector version of this pass, but processors that stop at AVX2 would still run it one limb at a time. Those machines should get a vector version too. Its results and its "some limb needs a ripple" answer must match the scalar code exactly, including when the operand is the destination itself, so that the callers' fix-up loops behave the same on every CPU.

Today addTo and subFrom go down from the top limb. Each r[i] becomes (r[i] ± a[i]) reduced by the base, then corrected by the carry or borrow from limb i − 1. After that they rescan for limbs that landed exactly on kBase, or on ~Limb{0} for subtraction, and ripple those. The pass is being moved behind a dispatched addSpan/subSpan with a plain version and an AVX-512 one. In the dispatch table the AVX2 tier still needs entries for sum and difference, so I am writing addSpanAvx2 and subSpanAvx2 in the same shape as the AVX-512 pair, eight lanes at a time.

AVX2 has no unsigned compare-to-mask and no masked add, so I build "x ≥ y unsigned" from _mm256_max_epu32 followed by cmpeq. The all-ones lanes then do double duty. ANDed with the base, they subtract kBase where the sum reached it. Subtracted directly, a lane of −1 adds one for the carry coming from below. For the difference, andnot gives +kBase where x < y, and the inverted "r[i−1] ≥ a[i−1]" mask added as −1 takes off the borrow. The flags come from cmpeq against kBase or against all ones, ORed across blocks and read once with movemask.

Order carries the aliasing guarantee. The block at i reads limbs i−1 through i+7 of both r and a before the block at i−8 overwrites limb i−1. Because of this, a == r stays correct, the same as in the plain loop. The vector loop runs while i ≥ 1, so r[0] is never touched. The scalar tail then picks up from i+7 down to 1 and folds its own flag into the result. When an is 8 or less, no block runs and only the tail executes. The flag scans only limbs 1 through an−1, while the old scan also checked r[0]. That is fine because the caller reduces r[0] fully, so it can never hold kBase or the all-ones value. Sums of two limbs below B stay below 2B and fit the unsigned 32-bit compare.

A test should run the plain, AVX2 and AVX-512 versions side by side and require identical arrays and flags. It should cover lengths around multiples of 8 and 16 and lengths below 9, both aliased and separate operands, and limbs at 0 and kBase−1 so that both flags fire. It should also check addTo and subFrom end to end.